Two small UI faults need fixing. If the user cancels the replicate notice after ticking Delete Unmatched, the Synchronize page's replicate box is left disabled although nothing was switched on. Turning on Show Hints should also put hints on the status line, and turning it off should return the line to "Ready".

In DeleteUnmatchedClick, when the Replicate dialog returns anything other than mrOk, the code unchecks DeleteUnmatched, which re-runs the handler for the unchecked state. It also unchecks SyncOptReplicate and then sets SyncOptReplicate.Enabled to false. That last step leaves the mirror box greyed out even though the user backed out and nothing was enabled. The fix is to set it to true in that branch. I keep the other resets as they are and only correct the Enabled value. A test should cancel the notice via Button2, then check that DeleteUnmatched is unchecked and that SyncOptReplicate and UseReportForm are both still enabled. UseReportForm probably gets re-enabled by the unchecked pass of the handler, so that pass needs a look.

ShowHints1Click currently flips the check and Application->ShowHint, but nothing routes hints to the status line. When the option is on, I install Application->OnHint as a lambda that forwards to MainSyncForm->DisplayHint, guarding against a null form. When it is off, I clear OnHint and call StatusMsg("Ready") so no stale hint stays on the line. A test should toggle the option on, fire OnHint with a set Hint, and check that StatusPanel shows that text. It should then toggle off and expect OnHint to be empty and the panel to read "Ready".